When a console's database has its games table but no config table at all, start-up says the file is unreadable and that "the games of this console cannot be shown". That is not true, since the games are still listed. It is also unhelpful, because the user can't tell it apart from a file that really cannot be read. The message should say that the file has no configuration table, that its games are listed but its settings are not read, and which screenshot and rom folders are used instead. Truly unreadable files should keep today's message.

In readConsoleFolders, once the config query yields no record, the code falls back to default screen and games folders and picks one of two messages. An empty config.lastError() means "no configuration record". Any error means "unreadable, games cannot be shown". A database missing its config table fails the query, so it lands in the unreadable branch. Yet the games table can still be there and its games still get listed. The error alone cannot separate "no such table" from "file cannot be read", so I need a second look at the database itself.

I'll add a small helper, lacksConfigTable. It takes the connection from DataSource::connection and counts entries in sqlite_master whose type is table and whose name is config, case-insensitively. It must answer true only when that query runs and returns zero. If the connection is invalid, or the query fails because the file is foreign, corrupt or locked, it answers false, so the original error message stays. Matching the error text would be fragile and depends on the driver. Checking sqlite_master relies only on the schema. The folder sentence is the same for both non-fatal messages, so I'll build it once and reuse it. The "no record" text keeps its wording.

The start-up test should run with two data rows: deleting the config rows, and dropping the config table. Each row should check that the message starts with "File <path> " plus the expected phrase, names both fallback folders, and that the games list still shows the inserted game. The existing bad-file tests should still see the unreadable wording.